A MIDI port opened by a transfer's worker can outlive the main window. If that port reports a sysex sent or received, or a short message, after the window and its target are gone, the relay still posts a call naming the dead target. Closing the librarian mid-transfer should drop those late notices and never touch a destroyed object.

Today each MainThreadRelay handler copies m_target and queues a lambda on m_context that calls the target. The class comment says the relay must outlive every port opened with it. A worker thread running a transfer can hold a port past the window's destruction, though, and then it calls into a relay whose context and target are already gone. Qt only drops calls already queued when the context dies. A call posted afterwards still uses the stale pointers. So I am adding a Detach that clears m_context and m_target under a new m_mutex. The three handlers will go through one Post helper that takes the lock and returns early once the relay is detached. That fixes all three handlers in one place. Holding the lock across invokeMethod means Detach waits for a post already in progress, so no post can start before Detach and enqueue after the context dies.

The relay also has to stay alive while a port still holds it. CLibrarianDlg will own it through a shared_ptr, hand it to Transfers, and call Detach in its destructor. The test fixture needs the same shared ownership. A test should show that after Detach, each of the three notices posts nothing and does not dereference the target.